Whenever the received journal's item count is out of step with the in-memory run after opening, appending an entry should rewrite the journal from the list, as after a failure. Today one mismatched case is accepted silently, so the journal can diverge from the list and recover wrong content.

Right now, `TReceivedJournal::Append` calls `Open(true)` and then checks two cases. If `FRunItems` already equals `FRun.size()`, it returns true on the assumption that opening took the entry in. Otherwise it writes the record only when `FRunItems + Entry.size() == FRun.size()` and `FitsRecords` holds, and falls back to `Repair()` if not. The first shortcut trusts a count match without knowing why the counts match. If the journal reached that count some other way, the entry is dropped and the file no longer mirrors `FRun`. I want a single rule: append only when the journal sits exactly one entry behind the list, and send every other state to `Repair()`.

Because `Entry` is non-empty at that point, the equal-count case now fails the append test and goes to `Repair()`. One cost needs a look. If `Open(true)` writes the whole run when it creates the file, the run is probably rewritten a second time. That is redundant but consistent. Tests should cover a fresh open, a journal that is exactly one entry behind, and a mismatched count. In each case, recovery should give back exactly `FRun`.